The command-line tool and the desktop window each format a run's start time on their own, and they disagree. The CLI's run listing, JSON output and undo message show seconds, while the window's undo question shows only hours and minutes. A user who checks the CLI listing against the window's prompt cannot easily tell whether they name the same run. Both front ends should show a run's start time the same way, in local time and to the second, from one shared definition.

Right now the CLI file has an anonymous-namespace LocalTimeText that converts the seconds to local time with localtime_r and formats "%Y-%m-%d %H:%M:%S". It is used for the "started" field in the JSON listing, the plain-text listing, and the undoing message. The Qt file has its own copy of the same function, but its format is "%Y-%m-%d %H:%M", and it is used for the undo question. This is two copies of one piece of logic that have already drifted apart, and that drift is the bug the user sees.

I'm putting one function, RunStartedText, next to ReadRun in the journal code. I'm declaring it in the undo header with a comment that shows the format by example, and keeping the seconds version. The CLI's JSON "started" value stays exactly as it is, so scripts that read it don't break, and the window gains seconds instead of the CLI losing them. The alternative is to make the Qt copy match and leave both copies in place, but that just invites the same drift again. The journal module already owns the run data, so the formatting of a run's time belongs there. Both front ends drop their local helpers and their <ctime> includes, and the journal source picks up <ctime> instead.

A test should call RunStartedText with a fixed timestamp under a pinned time zone and check the exact "YYYY-MM-DD HH:MM:SS" text. That locks the format both front ends now depend on. The 32-byte buffer is comfortably enough for that output. I should also check whether any other caller formats run times by hand.